The pty-based test harness that plays the host or modem end of a serial line always drains whatever the program under test writes. That means there is no way to test how the program behaves when the far end stops reading and its output backs up. I want a harness command that pauses and resumes reading from the line, so that flow-control and blocked-write paths can be exercised.

Right now the main loop polls both the command input and the pty master with POLLIN on every pass, so anything the slave side writes is picked up at once. The program never sees its writes stall. A real host that stops reading would fill the buffers until the program's writes block or return short, and nothing in the harness can produce that. The simplest fix is a `holding` flag that sits next to `modem_on`, `split_at` and `hangup_after`. A new `hold` command in `obey` sets it from `atoi(argument)` and answers "ok", the same as the other toggles. While the flag is set, the master's pollfd asks for no events, so poll never reports it readable and the loop presumably leaves it unread. Leaving the fd in the set with zero events keeps the array indices unchanged, and POLLHUP or POLLERR can still come back, so the hangup logic probably still needs a look to make sure it behaves under hold.

I also need to check that the code writing to the master is still driven by `out_pos`/`out_len` and not by master readiness, so that "send" and "pattern" keep working while holding. The usage comment needs the new command. A test should hold, make the program write more than the pty buffers, confirm its writes block or time out, then release with hold 0 and check that the data arrives intact.